Starting programs goes through two separate ports. The page layer, meaning link actions, the run list and the window's sweep, has its own process port, and script statements have their own program port. Both do the same job, but fakes, starts and failure checks are duplicated. I want one shared program interface that both layers and their tests use.

Right now LinkActions holds a page-level ProcessPort. Its start returns a bare pid, and 0 means the start failed. The same port is passed to RuntimeWindow::showPage for the timer that sweeps the run list, and to RegistryRunList::dropEnded. The script statements already use their own ProgramPort from the statements directory. Two ports for the same thing means two adapters and two fakes, and the pid-of-zero convention is easy to misread. I am moving the port down to the platform process layer as process::ProgramPort. Its start returns a StartResult, which can be tested as a boolean and carries a pid. LinkActions keeps the same checks in startAndWait and runProgram: show the exclamation on failure, otherwise wait or add the pid to the run list.

Every place the old type appears has to change. That covers the RuntimeWindow signature and sweep lambda, dropEnded, SystemStatements and ProgramStatements. The test fixture LinkedPage drops FakeProcesses and uses the shared FakePrograms. I am also exposing programs() on LinkActions so that other wiring can reach the same port, and PageEventWiring probably takes it from there. Tests should pin down that a failed start shows kStartFailed and neither waits nor records anything. They should check that a successful start records the returned pid, that startAndWait waits on exactly that pid, and that a program already running from the run list is not started a second time.